The handshake admission choice can still say "refuse the newcomer", but the only caller passes a fixed, non-zero slot count, so that branch, its log message and its comment in `admit` are dead weight. Every newcomer should be let in, either into free room or in place of one held connection, and the choice and its caller should be simpler to read and test.

Today `choose_door` returns a `door_choice` holding an `admit` flag and a `replace` index, with `door_choice::NONE` meaning there is room. `admit` in `qor_torrent_group` handles three outcomes, including a refusal that logs "Too many connections in handshake" and drops the caller. As far as I can tell, refusal only happens when `slots` is zero, which is exactly the test row `{"", 'a', 0, "refused"}`. The real caller passes `MAX_HANDSHAKING`, which is probably non-zero; I still need to confirm that. So I will make "one or more slots" a documented precondition and have the function return just the index of the connection that gives way, or a sentinel constant for room. I prefer a plain `size_t` to keeping the struct and dropping its flag, because with only one field left the struct adds nothing.

`admit` then has a single branch. It logs "Too many connections in handshake from this address" against the replaced connection's ip, erases that entry, and always pushes the newcomer. I will update the comment in the class header too. In the test, the zero-slot row goes because it now breaks the precondition, and the verdict text loses "refused". The remaining rows, such as the one-slot case where the newcomer replaces index 0, should still give the same answers.